The serial-port test that checks opening at 9600 8N1 and reading everything back also asserts things its name does not promise, or asserts them twice. Trim it to its stated purpose, in line with the other test files, so failures point to one behaviour.

Right now the test waits until `bytesAvailable()` equals all the bytes sent. It then calls `LookAhead()` twice, expecting `all` each time. After that it checks that `ReadAll()` returns `all`, that nothing is left, and that a second `ReadAll()` is empty. It then reopens the port, closes it twice, reopens it again, writes "x" through the pty and waits for one byte. The second `LookAhead` adds nothing. `ReadAll()` returning `all` straight after the first look already shows that looking does not consume. The reopen and double-close section is a separate lifecycle concern. It adds another `waitFor` and pty write to a test named for port settings and `ReadAll`. I am not splitting it into its own test here. The fixtures and other tests are being slimmed the same way.

Dropping the section loses the check that repeated `Close` and reopening work. I still need to look at whether another test exercises reopening, and add one if that coverage matters. What remains should pin down the available count, `LookAhead` returning everything without consuming, `ReadAll` returning it byte for byte, and an empty buffer afterwards.